The filter grid code in Campos mixes Spanish and English names. Its value-picker helpers, the structs they pass around, and the Campos members behind the filter row's buttons are in Spanish, while the grid, dialog and Qt calls around them are in English. Readers have to switch languages mid-function, and the same ideas are named differently here and in the viewer's user-filter code. I want the names in this area to be consistent English throughout, and the grid, the pickers and the values written back must behave exactly as they do today.

The filter grid code today has a struct `Eleccion` that carries what a picker returns: `aceptada`, `desde`, `hasta`, `tabla`, `campo`, `where`, `sql` and `conConsulta`. A second struct, `FilaFiltro`, carries the row as the pickers need it: the field, its type class, the two limits, the two values, `entre` and `parLimites`. Three helpers, `elegirNumero`, `elegirTexto` and `elegirFecha`, fill the number, text and date dialogs and return an `Eleccion`. `Campos::elegirValoresFiltro` builds the row, dispatches on the type class, and writes the chosen values back into the grid. `quitarFiltro` deletes a row after a Yes/No prompt. `modoEntre` switches the To-value cell between a button and a locked plain cell. The combo, change and key-down handlers end by calling `marcarCambiado`, and the click handler calls `DestruirGlobo`.

The problem is readability. In a single statement like `p->NoRange = !f.entre`, or in `runValuePicker` filling `e.desde` from `FText->text()`, the dialog side is English and our side is Spanish. The viewer's user-filter code has near-copies of these pickers with its own Spanish names (`Resultado`, `numero`, `texto`). So two parallel pieces of code describe the same from/to/limit concepts under different words. I'll rename in both places at once to matching English: a result with accepted, from and to, and a selector or row with fromLimit, toLimit and between. The two picker families then read alike. I'm not merging them. Their inputs differ: here the limits and values come from grid cells and the `parLimites` choice, while the viewer's side takes its own selector values and a query string, so a merge would be a behavioural change.

I'll do a straight rename and not add English aliases or wrappers. Wrappers would leave both names alive, which is the inconsistency I'm trying to remove. The renames that cross files are the Campos members `elegirValoresFiltro`, `quitarFiltro`, `modoEntre`, `marcarCambiado` and `DestruirGlobo`. Their declarations need updating, and so does every caller elsewhere, including wherever else `marcarCambiado` is called. The dialog statics and members also move: `frmSelectText::LlenarListasValores`, `frmSelectDate::LeerFecha` and `TextoISO`, and probably `frmSelectNum::LeerNumero` and `Entero`, which the viewer side uses. Those classes must change in the same step or nothing links.

I'm keeping the scope limited. The grid column constants (`ColLimiteDesde`, `ColValorHasta` and the rest), `FiltrosCambiados`, `kSinValor`, `conValor`, `escribirValor`, `fechaEn`, and the local `primera`/`segunda`/`hoy` stay as they are in this pass. The column constants and `FiltrosCambiados` are probably shared more widely, so renaming them is a separate, larger job. Inside `fechaEn` I'll rename only the text parameter, to keep it consistent with its renamed call.

The main risk is a rename that silently changes meaning, so I need to check the logic is untouched. The Between row must still write both columns, and the other operators only the first. The limit columns must still be chosen when the button pressed is `ColLimiteDesde` or `ColLimiteHasta`. The text picker must still fall back from value to limit on each side, and still set MinRange/MaxRange only when the pair is not the limits. The `self`/`spFil`/`maxRows` guards after each modal dialog stay in the same order. The date picker must still hide the To widgets when `NoRange` is set. Struct field swaps are the easy mistake to make, for example assigning a to-limit where a from-value belonged.

Compiling is the first check, since any missed caller fails to build. Beyond that, a test should pin down the following. A Between row filled through each picker type writes From and To into the right pair. A non-Between row writes only the first column of its pair. A text pick stores the table, field, where and SQL tags on the row. A cancelled picker leaves the grid untouched. Removing a row keeps the grid's row count and marks filters as changed.